The log-stall test checks that every line of the adapter's standard error starts with a well-formed time, level and message field. It does this with std::regex, and when the check fails it only reports that the result was false. The check should use the project's gtest/gmock matchers instead, so a failure shows the actual text and the expected pattern, with the same strictness on the line's start.

Today each line's first 60 characters go through std::regex_search with match_continuous against a pattern built from \d and \w. A failure reports just a false boolean, plus my streamed snippet of the line. I want EXPECT_THAT with ::testing::MatchesRegex, which prints the value and the regex. That also lets me drop the <regex> include in favour of <gmock/gmock.h>. MatchesRegex needs the whole string to match, not just its start, so I end the pattern with .* to keep the "starts with" meaning. I also stop relying on \d and \w. On POSIX builds gtest's regex goes through the system's extended regex, where those escapes are not reliably supported, so I spell them out as [0-9] and [a-z]. The [a-z]+ for the level is narrower than \w+. That should still hold, because the levels probably come out in lowercase, but it is worth a look.

The 60-character prefix stays as it is, because the logged bodies are 100 KB long. The test still has to pin down three things: no line is cut, exactly one stall report appears, and the dropped count is parsed after reportStart. The test target probably needs to link gmock, and I still need to check that.